Saving a layer's picture fails when the folder in the script's path does not exist yet. The save stops with the format's "File Create Error" box, so a script that writes into a new subfolder of the data directory has to rely on that folder already existing. Saving should create the missing folder first and then write the picture as before, atomically. A real failure should still show the usual create-error box for the format. The format table should also stay in step with the list of save formats, so a missing row cannot slip through unnoticed.

Right now `saveLayerImage` encodes the surface, turns the script path into a native path with `resources::toNativePath`, and calls `writeFileAtomically`. That function rejects an empty target, a target with no file name and a target that is a directory. It then builds its own replacer through `platform::createFileReplacer()` and asks it to `replace` the target. The replacer writes a temporary file in the target's folder and renames it over the target. When that folder does not exist, the replace fails and the caller shows `createErrorText(format, target)`. Nothing on this path creates folders.

My plan is to create the folder in `saveLayerImage`, just before the write, using the save-folder helper in `resources/SaveFolder.h`. It takes the store, a replacer and the native path. I want the folder creation and the write to go through the same replacer. So I create the replacer once in `saveLayerImage` and add an overload of `writeFileAtomically` that takes a `platform::FileReplacer&`. The existing path-only signature stays as a thin wrapper that creates a replacer, so other callers keep working. The header needs a forward declaration of `vx::platform::FileReplacer` for the new overload.

I ignore the result of the folder step. If the folder cannot be made, the write fails, and the user gets the same format-specific error box as today. That avoids a second, differently worded message. The directory and empty-name checks stay inside `writeFileAtomically`. Cases to think through: a path with no folder part, a folder that already exists, and a nested chain of missing folders. Whether the helper handles each of these the way I expect still needs a look at it.

Separately, `kFormats` is a `std::array<FormatRow, 4>` with an explicit size. If a row were dropped, the missing entry would be value-initialised and caught only by the order check. I will switch it to `std::to_array` so the rows decide the size. I will also add a static_assert that the size equals `SaveFormat::WebP` + 1, next to the existing order check.

Tests should cover these points:
- saving into a missing nested folder produces the file;
- saving into an existing folder still works;
- a target that is a directory is still refused;
- when folder creation fails, the create-error box appears with the format's text.

If the test setup allows a fake replacer, it should also check that folder creation and the write use the same replacer.